The GL device test file, like the null-device test, the graphics-resources test and the renderer source, does not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and some calls run past the column limit. The file should match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the GL device test opens its anonymous namespace and the GlDeviceTest class with the brace on the same line, puts `protected:` at column zero, and packs the four vertices of the quad helper onto long lines. The ASSERT_EQ around drawIndexedPrimitiveUp also runs too wide. The sibling files in this sweep get the same treatment: braces for namespaces and classes go on their own line, `protected:` is indented by two, and long argument lists break near a line width that is probably 100 columns. I apply the formatter's output here rather than hand-editing, so every file ends up identical to what the tool produces and a later check stays quiet.

This is whitespace only. The vertex values, the index order {0, 1, 2, 1, 2, 3}, the primitive count of 2 and the stride all stay exactly as they are. I have to be careful that nothing is reordered when the initializer is split, one vertex per line. No new test is needed. The existing GL tests passing unchanged, and the formatter reporting no further edits, are the checks that matter.